The field type enumeration is declared inside the client dataset header, so any code that only needs to name a field's type has to pull in the whole dataset, its fields and the data packet machinery. I want that type available from a lighter, shared place while every existing user of the dataset keeps compiling unchanged. The header's long declarations should also follow the project's current, wider line formatting.

Right now the header defines `enum class FieldType { String, Date, DateTime, Float, Integer, Boolean }` just above the forward declaration of `ClientDataSet`, and both the `Field` constructor and `addField` take it by value. Other code that merely describes values (tax line handling, statement setup) probably wants the type without depending on the dataset. I'll move the enum into the header that deals with field values and include that header here. A forward declaration of a scoped enum would not help, because callers use the enumerators such as `FieldType::String`, so the full definition has to be reachable. Including it here means code that reaches `FieldType` through this header keeps working, with no edits at the call sites.

The definition must leave this header entirely, because keeping both copies would be a redefinition. The enumerators and their order have to stay exactly as they are, since existing code depends on them. While I'm here I'll rewrap the `Field` constructor and `addField` declarations to the wider line width used elsewhere. That is formatting only: the default arguments for size, display label, visibility and component name stay the same. The check is that the whole project still builds, including every target that calls `addField`, and that existing dataset tests pass without changes.